Opening hundreds of files at once is slow, and the windows show nothing while it happens. Pages are made in short slices that let input through, but the windows never lay out or draw until the last page is made. Then one frame has to measure every page added and every tab at once. Pages should appear steadily while the rest load, without making the whole open slower.

Today showRest loops over showSlice. Each slice runs for up to showSliceBudget, which is 30ms. Between slices the loop waits with sleepFor on the system clock for zero duration. That only yields to the next turn of the main loop at the main queue's priority. Layout and drawing run at a lower priority than that, so they probably never get a turn until the loop ends. The first frame then measures all the new pages and the tab bar's every tab in one go. On the other hand, if I let a frame run after every slice, each frame would re-measure the tabs. That would cost more than the pages themselves.

So I'll do both. I'll track when the windows last drew with steady_clock. Once drawingInterval, 400ms, has passed since then, the loop awaits an idle-priority source instead. I'll set that source up with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, wrapped through awaitCompletion. It resumes only after input, the main queue, and layout and drawing have had their turn. Other turns keep the cheap zero sleep. The Completion is heap-allocated and freed by the source's destroy notify, so nothing leaks if the source is removed without firing. A test should check that the windows lay out and draw at least once while a long open is still in progress, and that showing_ is still cleared and the hold still released at the end.